When a folder being scanned is deleted, replaced or unmounted while the scan runs, the app still reports the scan as finished normally. It can then say "no similar photos" even though the photos of that folder were never fully looked at, or it can show groups made only of photos that no longer exist. The command-line scan already notices vanished sources, but the GUI does not. The GUI should learn which scanned folders went away and expose that list. When nothing real is left to show, it should clear the results and report that outcome, so the user is not given a false answer.

Today the command-line runner takes a file stamp of each source before it starts the session and compares the stamps once the loop ends. The comparison catches the unmount case, where the same path now leads to an empty mount point that is a different folder. The GUI manager has no such check. In `onScanFinished` it refreshes the skipped lists, emits `sigScanSkippedChanged` only inside that block, flushes the notices and always emits `sigScanComplete(0)`. A vanished source therefore looks exactly like a clean scan. An empty result reads as "no duplicates", and groups from a gone folder stay listed.

The check belongs in the place both front ends share, so I am moving it into `CCollectionThread::doRun`. The thread stamps the given sources before it maps them to volumes and compares the stamps after `waitForIntake`. If the scan is not stopping, it emits `sigSourcesVanished` with the list and a flag that is set only when every given source is gone. `CScanSession` stores the list and `CScanRunner` reads it, so the runner no longer needs its own stamps. In the manager I connect the new signal queued, just as `sigFinished` is connected. Both come from the same worker, so the vanished list arrives before `onScanFinished` runs.

In `onScanFinished` the decision is more than "did anything vanish". If every source vanished, the scan has failed. If only some vanished, I read the store's tables and look for a shown group holding a visible file whose path is not under a vanished folder. Only if there is none do I treat the scan as failed. For the prefix test I append a slash to the folder unless it already ends in one, so a sibling folder like `photos2` does not count as inside `photos`. On failure I log a warning, call `resetResults`, and emit `ScanResult_SourcesVanished` instead of `ScanResult_Done`.

The new `scanVanished` property shares the notify signal of the skipped lists, so `sigScanSkippedChanged` now has to be emitted every time, not only inside the existing branch. The QML side probably needs to handle result 1 as well. Tests should cover three cases. First, with two sources where one is deleted mid-scan and the other still has groups, the result is Done and the list names the deleted one. Second, when every source is deleted, the result is SourcesVanished and the results are cleared. Third, a sibling folder that shares a name prefix is not treated as gone.